Selecting everything in a large folder (thousands of rows) and then downloading it freezes the window. The freeze happens while the download command gathers the selection into full lists of objects and folders and queues one transfer per entry, all in a single pass. Opening the selected object also copies the whole selection, even though it needs only the first object. Downloading a whole folder's selection should keep the window responsive, and it should queue the same transfers and show the same "downloading N files" count as before. Opening should not pay for the size of the selection.

At present, downloadSelectedObjects calls selectedObjects() and selectedPrefixes(). Each of these builds a full vector of every selected entry. The function then loops over both vectors in one go, appending a download task and calling pumpIfIdle for each entry, and only after that does it send the bubble with the summed count. openSelectedObject passes the whole selectedObjects() vector to openFirst, which uses just its front. For a selection that covers a whole listing, the vectors are built before the folder prompt and the queueing runs synchronously after it returns, and the window stalls until it finishes.

The selection is now held as a ListingSelection: listed entries by position, other rows by key. AppState offers selectedItems(), which returns a SelectedItems. That holds a ListedEntries view over the listing as it was at selection time, plus taskObjects and taskFolders for rows that are not in the listing, such as finished uploads or moves. It also gives objectCount and folderCount without copying anything. The share sheet and the delete request have moved to this form, so the download path should follow. I take the count from the two counts up front, and return early when it is zero.

Inside the function I turn the two queueing bodies into lambdas, queueObject and queueFolder. The folder one keeps the rule that a folder with an empty display name is skipped, so it now uses return where the loop used continue. Then I walk the listed objects in pages of 500 using listed.objects(skip, page), and the listed folders the same way using folders(skip, page). Between pages I co_await stoppableSleep with zero milliseconds on lifetimeToken(), which gives the event loop a turn. If that sleep reports a stop, or the QPointer self has gone, I return without sending the bubble. I considered a QTimer-driven batcher instead, but the function is already a coroutine with self guarding the awaits, so a zero sleep is the smallest step. Task rows are few, so they are queued in one go after the listed ones. The order stays objects first, then folders.

The bubble now reports count, which includes folders with empty names that get skipped. The old code also counted objects.size() + folders.size() and skipped those folders, so this matches. For openSelectedObject I use firstSelectedObject(), so I can pass a vector of at most one item to openFirst without copying the rest. I should check that firstSelectedObject picks the same object that selectedObjects().front() used to, probably listed entries before task rows.

A test should select more than one page of listed objects plus some folders and task rows. It should then check that every entry is queued exactly once, objects before folders, with the right destinations, and that the bubble count equals the total. Two more checks: destroying the state during the yield stops queueing and sends no bubble, and open with a large selection opens only the first object.